Every time a computer-controlled company is created, its AI reads all its parameters out of the loaded AI file again. Firm creation likewise loads the rate and price tables from disk for each firm. Setting up a game with many computer players therefore repeats the same parsing once per slot. The AI file should be read once, when the controller table is initialised, and shared by every computer player. Each player must still behave exactly as it does today, including the random-generator reseed and the zero defaults when values are missing.

Today `ControllerTable::init` loads the AI file into `aiFile_`, or keeps an empty `ParamFile` if loading fails. `createController` then builds a `CompetitorAi` and calls `load(*aiFile_, map_, raw, this)` for each slot, ignoring the result so that missing values become zeros. That means one parse of the same file per computer player. I will parse once in `init` into an `AiParams` member and keep whether the header checks out. Each new AI then gets the new `attach` overload over the map, controller and table. The comment on that overload says it does not reseed the generator, while `load` reseeds from the clock on a file with the right header. So `createController` calls `rng::reseedFromClock()` itself when the stored header flag is set. That keeps one reseed per computer player, as before. The header needs its own flag: a missing file leaves an empty `ParamFile` that fails the header check, so those games probably never reseeded, and they must not start now.

The header also gains an `AiParams` forward declaration and the two members, and the constructor creates an empty `AiParams` so a table that was never initialised still has one. Any tests should probably check three things. An AI attached from the shared parameters makes the same decisions as one built with `load`. A missing or unreadable file still gives zero parameters and no reseed. The reseed still happens once per controller on a valid file.